The printer code has been reorganised: the KVX printer class and its status-look classification now live under separate device and protocol areas, with names in the project's usual capitalisation. The printer detail view still refers to the old printer class, the old status-look enum and the old header paths, so it no longer fits the rest of the printer layer. It should work with the reorganised printer types and show exactly what it shows today: the same fields, status icons, placeholder, absent-printer texts and refresh behaviour. Its tests and the shared status styling should follow.

The detail view's header includes printers/KVXStatusLook.h, forward-declares PXUSBPrinterKVX, and uses both names throughout: setPrinter and printer(), shownLook, showLook, the QPointer that tracks the shown printer, and the two remembered looks for "status" and "printerStatus", both starting at Plain. Now that the printer type is KvxPrinter in printers/device and the enum is KvxStatusLook in printers/protocol, every one of those spots has to use the new names and include paths. The enum's values (Plain, Attention, Error, UpdateMode) keep their names, so the change here is mechanical and does not touch the view's logic.

The implementation file needs more than renaming. connectChangeSignals currently walks the printer's meta-object and connects each property's notify signal to refresh(). The reorganised printer probably no longer offers per-field notify properties, but it has a single changed signal from UsbPrinter, which KvxPrinter presumably derives from. Connecting that one signal to refresh is simpler and still fits the view's approach of redrawing all of its few labels on any change. The connection on destroyed stays the same, so a disappearing printer still clears the connections and shows the absent text. The interface status accessor is now usbStatus() instead of status(), so lookOfPrinter in StatusLookStyle must call it, and the view's refresh probably needs a look for the same call. The property names "status" and "printerStatus" that shownLook accepts stay as they are, since tests and callers ask for them by string.

StatusLookStyle's icon, accent, background and description functions only change the enum's name, in their parameter type and the values they name. The status-look tests need the new include and enum name in lookName and in their case table. PrinterStatusDelegate and any other place that includes the old headers still need checking.

A test should show that the view still refreshes when the printer emits its change signal, that destroying the printer returns the view to its absent state, and that shownLook still returns each classified look for "status" and "printerStatus" and Plain for anything else.